The storage service's size bounds for a request body (the compressed size and the size it inflates to) are fixed constants, 64 MiB and 256 MiB. That means no test can show that a body above either bound is refused with the bad-request code without building huge payloads. The inflation bound is also enforced by separate private wrappers in the service and in the storage loader. Make both bounds settable per service instance, keeping today's values as the default. Both a stored storage and a change log must still be refused as "too large" when over a bound, and a refused body must not change the file.

Today `PopBody` compares the popped binary's size against `kRefMaxCompressedBody`. `ReadChangeLog` wraps the decompression stream in a local `TInflateCap`, which subtracts each read from a budget of `kRefMaxInflatedBody` and throws `ERefServiceError` once the budget goes negative. `StoredStorage` and `Store` pass the same constant to `THalvernDataStorage::LoadFromZIPStream`. That loader has its own near-copy, `TInflateLimit`, which throws `EHalvernPersistentError`. So there are two near-identical counting wrappers, and the bounds are compile-time values. A test that wants to cross the inflated bound has to produce more than 256 MiB of output, which is not practical.

I want the limits to be a value the service holds. I'll add a small struct to the service header with the two fields, defaulting to the existing constants. The constructor takes it as a defaulted last argument, so every existing caller keeps today's behaviour unchanged. The service keeps it in `FLimits`. `PopBody` and `ReadChangeLog` are free functions in the anonymous namespace, so they take the limits as a parameter. `StoredStorage` and `Store` pass `FLimits.MaxInflatedBody` to the loader.

Rather than keep two wrapper classes, I'll move the bound into `THalvernZDecompressionStream` itself, using a setter and a negative default meaning "no bound". When a read would push the total output past the bound, it raises `EHalvernReadLimitError`. The stream already counts `FTotalOut`, so the check costs nothing extra. Both callers then set the bound on the stream and drop their wrappers. A wrapper also had to forward `Seek`, and the stream only accepts `Seek(0, soCurrent)`, so removing that layer is one less thing to get right. The alternative is making `TInflateCap` configurable and leaving `TInflateLimit` alone, but that keeps the duplication and two exception types for the same condition.

Each caller then maps the new exception into its own vocabulary. In `ReadChangeLog`, the current `catch (const ERefServiceError&) { throw; }` exists only to let the cap's error pass through the generic handler. It becomes a `catch` of `EHalvernReadLimitError` that throws the bad-request error with "Die Daten sind zu groß.". It must come before the `std::exception` handler, which would otherwise probably swallow it as "nicht lesbar". In `LoadFromZIPStream` I'll catch the limit error around `ReadLocked` and rethrow the existing `EHalvernPersistentError` text "Der komprimierte Datenstrom ist zu groß.". `Store` already wraps loader failures as bad requests prefixed "Die Datenmenge ist nicht lesbar: ", so that message still contains "zu groß".

For the edges, the stream's check has to allow a total exactly equal to the bound and refuse one byte beyond it. The compressed check in `PopBody` is already `Size() > limit`, so a body of exactly the limit passes. A body refused at either bound has to leave the stored file untouched. For storages that holds because loading happens into a fresh `FFactory()` object. For logs it holds because reading fails before `Playback`.

For tests, a zip-stream test should pin down the boundary: at exactly the data size everything reads, and at one less it throws `EHalvernReadLimitError`. A service test builds a service with small bounds such as 4096 and 65536. It then checks five cases: a small storage is stored; an incompressible body above the first bound is refused; a storage with long compressible names, and a change log renaming to a long name, pass the first bound but exceed the second; and a small log plays back. Each refusal must carry `kRefStorageBadRequest` and "zu groß". Loading the file afterwards must show only the small log's rename applied.